Today the program hands its settings files to the framework as it finds them. A per-user or all-users file that cannot be read, or a stored filter state that is damaged or foreign, can hang or crash startup. It can also be kept and written out again on every save.

Unreadable or damaged settings should never reach the framework. A bad per-user file should be set aside next to itself, and the program should start as if there were no file. A damaged stored state should be dropped, with a copy of the file as it was kept beside it. A bad all-users file should only be ignored. Each of these should be reported in one line on standard error, so the program always starts and the user can see what happened.

At the moment AppSettings takes only its Locations and opens the common fallback and the user SettingsFile lazily on first use, trusting whatever is on disk. SettingsFile already takes a Reporter, but AppSettings has no way to pass one in. I will give the AppSettings constructor a Reporter that defaults to standard error and store it. I will split the opening into openCommonFile and openUserFile, so that each side can check its file before the framework sees it. The checks on a stored state belong in the engine's storedstate: readDocument enforces maxBlobBytes, the blob layout, the reader guard and the root type. A separate check probably decides whether a file is taken, set aside, or has its state dropped. A common file opened only as a fallback must never be written, and SettingsFile gains writesNothing so that a file opened not to save stays silent.

The tests should use a temporary folder with both files and collect the reported lines. They should cover several cases:
- A valid processor state survives untouched.
- An unreadable user file ends up beside itself under a suffix, and the program opens with no file.
- A damaged state is removed while the other values, such as the window position and audio setup, remain, and the original bytes are copied beside.
- A bad common file is ignored without being moved.
- Each case gives exactly one report.